The single-instance guard class still carries a `T` prefix (`TSingleInstance`) and sits in the global namespace. The rest of the client code is moving to plain names inside the `client` namespace. The guard should be renamed to match, and the program entry point and the single-instance tests should keep building and behaving exactly as before.

Today the header declares `TSingleInstance` and `EnsureSingleInstance` at global scope. The class guards one running copy per user session with a lock file held for the whole run. A lock left by a copy that died is recognised by its process id and taken over. The `T` prefix is a naming leftover that clashes with the convention the client is adopting. I want `SingleInstance` inside `namespace client`, with `EnsureSingleInstance` in the same namespace taking a `SingleInstance&`. This is purely a rename and a scoping change. The constructor with its `DefaultLockPath()` default, `TryAcquire`, `Release` and the "程序已运行，禁止二次运行！" message stay as they are.

The callers must follow. In `main` and in this test file, I can either qualify every use with `client::` or add `using namespace client;` at the top. For a translation unit that is all about this guard, the using-directive keeps the diff small and the test bodies readable, so I prefer it. I also need to check that other users of the old name get updated, since an old spelling will now fail to compile. The tests themselves need no new assertions. They must still show that a second guard on the same path is refused and shows the message, that a stale lock from a dead process is taken over, and that a copy that has run for hours and holds an old lock file still blocks a second one.